Callers all over the code reach into database::Session's public fields. They test fileblock against nullptr, read engine and add_ref directly, and bump highest_record_number by hand. Any change to how a session stores its state means touching every caller. We want Session's state hidden behind its own interface, with every caller, the entry window commands included, working through it and behaving exactly as before.

The entry window's Add, Edit, Delete and AddFromClipboard commands each open with a guard: they return early when session_.fileblock is nullptr, and Edit and Delete also return when list_->CurrentRef() is below 1. Elsewhere, Session is being turned into a class with accessors. fileblock() and engine() become functions, is_open() answers whether a database is loaded, and record numbering goes through NoteRecordNumber and TakeNextRecordNumber. Once fileblock stops being a public member, the comparison against nullptr in this file no longer compiles. I could write session_.fileblock() == nullptr, but is_open() says what the guard means and keeps the storage detail inside Session. That matches what ExchangeMenu::Open, the read window and the test fixture are switching to.

The meaning must not move. The ref < 1 check stays, and so do timer_.stop() and the call into Land with the same helper functions. What a test should pin down is that with no database open, each command returns before the timer stops and no dialog runs. Other files that touch Session fields still need the same treatment, and that probably needs a look across the project.